When a new investment is created, an investment file that is already on disk is opened read-write. The comment says such a file is "never emptied", but it is still opened for writing by an operation that should only add an entry. Also, if writing the index entry then fails, a file that Create has just made stays behind with no entry naming it. Create should leave an existing file untouched, and a refused Create should leave nothing new behind. Separately, the menus' start-up already has kestra.dat open read-write and needs a directory built over that open index rather than reopening it.

Create first checks kestra.dat with CheckBeforeWriting. It then always calls RecordFile::Open on the investment file with Access::kReadWrite and Disposition::kCreate, drops the handle, allocates an index record and writes it. So an existing file is opened for writing even though we only mean to adopt it. Once the file is made, a failure in AllocateRecord or WriteRecord returns CannotRead naming the index, and that file is left behind. The header says a stop between the two steps may leave an unnamed file for the next Create to take up. A plain refusal is different: it should leave nothing behind.

I'll ask files_->Exists(fileName) first and open with kCreate only when the file is missing, keeping the handle in a std::optional. An existing file is not opened at all, and OpenInvestment checks it later. I considered always opening and tracking whether it existed, but that still opens an existing file for writing, which is what I want to avoid. A small refuse lambda handles the two failure returns. If we made the file, it reads made->Length(), resets the handle so the file is closed, and deletes the file only when the length was read and is 0. I don't want to delete anything that might hold bytes, and a Delete failure is ignored because the index error is the one to report. The header comments in the ordering notes and on Create need the same wording.

For start-up, OverIndex builds a read-write DataDirectory around a RecordFile the caller has already opened and version-checked. It just emplaces the file into indexFile_. Tests should pin down three things. An existing non-empty investment file keeps its bytes after Create. A failed index write removes a freshly made file. A failed index write leaves a pre-existing file in place.